The child-frame test, which checks that frames of a local page get no answer, waits for stray answers by settling three extra calls from the top frame. That only buys time: an answer from a module or from my_custom_command comes from a worker through the main loop, and three round trips do not prove such an answer has reached the page. The test should wait until any such answer has certainly arrived before it reads what came, so that a pass means no answer was sent.

Right now the test calls settle on the top frame's greet three times in a loop and keeps the last result in an optional that may hold an expected. It then evaluates answers and framesPosted. The reasoning behind the loop is just "a few round trips give it time". But an answer from a frame's call goes out on a worker and comes back through the main loop. Nothing ties the number of round trips to the time those workers take. So the check on an empty answers array could pass only because the read came too early.

I want to reason from ordering instead. The top frame's greet goes out after the frames' calls, so once it is answered the host has had theirs. After that, wait_for_idle_workers until the deadline means whatever they were doing has finished. Then pump_pending(1000) runs the main loop, which hands any answer to the page before the evaluate that follows. One settle is enough, so the loop and the optional go away. greeted becomes a plain expected, and the assertions at the end get simpler. I also keep the result of the idle wait and assert it next to the other setup checks. If the workers never come idle, the failure should say so rather than letting a quiet empty answers list look like a pass.

The same loop of three getVersion settles exists in let_late_answers_arrive, the helper in the other suite. It needs the same three steps (settle, idle wait, pump) so the two waits stay alike. I should check that wait_for_idle_workers and pump_pending can be reached from this fixture. The test itself still pins down the same things: no answers, nothing written by my_custom_command, one page served, and the top frame still greeted.